Every song load goes through one process-wide reader and one process-wide last-error string. Loading from bytes in memory works by swapping the installed reader for a memory stream and then putting the old one back. Two loads on different threads therefore trample each other's source and error message. A damaged file that the loader repairs reports nothing about the repair. I want each load to be independent and able to run alongside others, whether it reads from a file, from memory or through reader callbacks. Each load should carry its own SongLoadReport, holding the reason for a failure and any repairs made.

Today `LoadSong` does everything in one place. It clears the global load error and callocs the `Song`. It opens a `SongFile` by name through whatever reader is installed, runs `LoadXm`, closes the file and calls `FreeSong` on failure. Every stage reports through `SetLoadError`. `FreeSong` first calls `ReleasePlaybackOf(song)` and then walks the instruments, freeing each sample's data and record except null slots and `EmptySample`, then the patterns, then the song. Both the error string and the reader are global state, so concurrent loads cannot work.

The cause is that the source and the error channel live outside the load. `XmInput` already threads through every stage, so I make it carry both. It holds a `SongSource&` and a `SongLoadReport&`, and it gains `Fail` and `Warn`, where the first failure reason wins. That beats a mutex around the global reader, which would serialise all loads and still leave one error string. It also beats a thread-local error, which would not fix the reader swap at all.

In this file I narrow the scope to the XM tree itself. `LoadXmSong(SongSource&, SampleDataHook, SongLoadReport&)` callocs the song, sets the hook, builds an `XmInput`, runs `LoadXm` and on failure frees via `ReleaseSongTree`. Opening and closing the source, and stopping playback, no longer belong here. `LoadXm` moves into the anonymous namespace because nothing outside needs it. `AllocateInstruments` and `LoadOldLayout` call `input.Fail` instead of `SetLoadError`. `ReleaseSongTree` returns void and ignores null. The public `FreeSong` probably moves to the file that owns the public load functions, where it would call `ReleasePlaybackOf` before `ReleaseSongTree`. That still needs a look so playback is never left holding a freed tree. For the instrument teardown I reuse `EmptyInstrumentSlots` rather than keep a second copy of the sample-freeing loop. I must confirm it skips null and `EmptySample` exactly as the old loop did.

Edge cases. If the song calloc fails, no `XmInput` exists yet, so I write "out of memory" into `report.error` directly. A stage might return false without recording a reason; in that case I fill in "the song cannot be read" so a failed load never returns an empty error. A failure in `LoadXmHeader` leaves `instruments` null, which `ReleaseSongTree` already tolerates. A partial load in the old layout leaves half-filled instruments and patterns, and these go through the same teardown. `SharedEmptyCells` may now be null when the block cannot be mapped. The pattern loop in `ReleaseSongTree` that stays as it is should be checked so it never frees the shared cells.

Other files have to follow. The XM header declares the two entry points and the new `XmInput` constructor. Every stage file replaces `SetLoadError` with `input.Fail`, and repairs call `Warn`. The source wrappers take a reader explicitly instead of the installed one. The byte-span helper that swapped readers gives way to `LoadSongFromMemory`, `LoadSongFromFile` and `LoadSongFromReader` over a `SongSource`. Callers of `LoadSong` and `LastLoadError` need updating.

Tests should cover several things. Two different songs loaded from memory on separate threads must each come back intact with clean reports. A file truncated inside an instrument must report "the file ends inside instrument N" and keep that first reason even when later stages fail too. A load that fails with no recorded reason must get the fallback text. `ReleaseSongTree(nullptr)` must be harmless. Every failure path must run cleanly under a leak checker, including failure before instruments are allocated.